Several common instruction sequences in the cell interpreter still run one instruction at a time. Copying an element of a global array into a local, doing a two-step float calculation on a local with two constants and storing the result into another local, and pushing a local integer converted to float all pay the full dispatch cost of every instruction. These patterns show up often in float-heavy and array-heavy scripts. They should run as single fused steps. Out-of-range indices, slots outside the frame and low stack room must still fault exactly as the separate instructions do.

Today FusedHandler recognises many shapes. It fuses element reads from a global array that end in a jump or a store, float chains that end on the stack, load_ref steps, and load-load pairs. It does not cover three shapes I keep seeing. The first is load_ref l, gload arr, load i (optionally followed by a constant and add or sub), cload, rstore, pop. The second is load_ref l, load x, constant, float op, constant, float op, rstore, pop. The third is load x, itof. Each of these currently falls through to single-instruction dispatch, so every step pays its own dispatch, stack push and pop.

For the element case I want to reuse what the existing element fusion already does rather than write a new indexing path. The matcher reads the TVarLink from cells[1] and stores its storage pointer into cells[2].value, the same way the comment says the other element fusions keep the global's storage. It picks ixI, ixIAdd or ixISub by checking op[3] and op[4], then requires cload, rstore and pop right after. In the handler I check that the target slot (cell[0].a) and the index slot (cell[2].a) are inside the frame, and that the stack has INDEX_ROOM_##I + 1 free. The extra one is probably for the reference that load_ref would have pushed. After that, ++cell lets ELEMENT_OPERANDS(I) see the cells in the layout it already expects. Bounds handling then stays in one macro. I think that is the same macro that decides what happens on an out-of-range index, but I still need to confirm that it leaves things consistent when it fires after cell has been shifted. The step count is INDEX_LENGTH_##I + 4 from the shifted cell.

The float chain into a local reuses the existing OMBRIC_FLOAT_CHAIN expansion. I add an F_LLKKS_ label next to the existing F_LKK_ and F_LKKS_ ones and fill a 4×4 floatChainLocal table indexed by op - opFAdd, like floatChain. The handler needs both slots inside the frame and three free stack cells. It evaluates f2(f1(x, k1), k2) using the constants in cell[2] and cell[4], writes the result straight into l, and advances 8.

load, itof is simple: fetch the slot, check for one cell of room, push the converted float, advance 2. I test it before loadLoad; the two cannot both match, since they differ in the second instruction. Both new load_ref patterns are tested before the generic load_ref step patterns. Those step patterns need a pop in position 2 and would not match these shapes anyway, but trying the longer fusions first makes the order plain.

Every guard goes through FALLBACK rather than raising its own fault. That way, when a slot is outside the frame or room is short, the single instructions run and produce the usual error. The new labels must also be registered in the label-initialisation block so the computed-goto table knows them. If that is missed, found gets a null handler.

Tests should pin down that faults inside these fused sequences match single-instruction runs. Cases needed: an element read into a local with an out-of-range index, a load_ref slot outside the frame in that sequence, and a float chain whose source slot is outside the frame. These fit naturally into the existing FaultsInsideFusedSequencesMatchSingleInstructions table.